The group-selection helper in the command-line tool names its inputs `specs` and `spec`. That is vague and does not match the `--group` option the values come from. Rename them so a reader sees at once that these are the raw `--group` arguments. The tool's behaviour, error messages and output must stay exactly the same.

`chosenGroups` takes a `QStringList` named `specs`. It returns every balance group from `loadBalanceGroups` when the list is empty. Otherwise it loops over each `spec` and splits it on ':' into a number and a type. If the split does not give exactly two parts or either part fails to parse, it throws a `Usage` error quoting the bad text. Then it marks the group whose type and numeric caption match. "Spec" tells a reader nothing about where the strings come from. The usage message already speaks of "--group", so the names `groupArgs` and `groupArg` tie the code to the option it serves.

This is a pure rename inside one function: the parameter, the loop variable, the split, and the text quoted in the error all switch to the new names. Nothing else in the logic changes. Callers pass arguments by position, so the parameter's name does not affect them, though I should check whether a declaration elsewhere still says `specs` and update it for consistency. Existing tests on `--group` parsing, including the "expected NUMBER:TYPE" message, should pass unchanged. That is the check that behaviour is untouched.